The mode parameter of `context_already_delivered` has a name that hides what it does. It does not choose how context gets delivered. It chooses which text and which origin a session-context mark is checked against: the composition's own text under its composition origin, or the whole answer markdown under the "legacy" origin. Delivery words already appear on the check result and on the record call, so the current name misleads readers and callers. Please rename the enum so it names the mark it selects. Callers and tests should read clearly, and behaviour must not change at all.

Today the header declares an enum class `DeliveryMode` with two values. `Composition` means the composition's own context text under its composition origin. `Plain` means the answer's whole markdown under the "legacy" origin. `context_already_delivered` takes it as its mode argument. In composition mode it needs a delivery key and takes `composition->context_markdown` as the text. If that text is empty, it also removes a stale mark. The other mode takes the whole text and an origin of "legacy", or "legacy:" plus the composition origin when there is a composition.

The problem is the name. Nearby code already uses "delivery" for other things: the `DeliveryCheck` result, `record_context_delivery`, and the concept of context delivery itself. A `DeliveryMode` next to those suggests a choice about the act of delivering. In fact the value only picks which text and origin the mark describes, and whether an empty composition text clears an earlier mark. I'm renaming it to `ContextMarkMode` and keeping both enumerators, `Composition` and `Plain`, since those already say what they select.

I considered a `using DeliveryMode = ContextMarkMode;` alias so callers could move over gradually. I'm not adding one. It would keep the misleading name in circulation and give the same thing two names. A straight rename is cheap because the compiler will flag every use I miss. For the same reason I'm keeping the signature otherwise identical, including the default `system_service_clock()` argument in the declaration.

What has to change: the enum declaration, the parameter in both the declaration and the definition, the two comparisons inside the function, and every call site. In this test file, every call passes the mode explicitly, so each `DeliveryMode::Composition` and `DeliveryMode::Plain` becomes the new spelling. The same implementation file is also changing how the mark's "at" field is read: it now uses `json_as_float` in place of `stored_epoch_seconds`, with the include moving from the timestamps header to the json numbers header. That change is separate from the rename but does affect the age comparison. Other callers across the project still need a look so none keeps the old name.

Edge cases are about keeping behaviour exactly as it is, since nothing in the logic is meant to move. The existing tests already cover it, and I'm leaving their expectations untouched. In plain mode the text is "Text.\n\nAutomation." with the "legacy:" origin, and plain "legacy" once the composition is reset. Composition mode without a composition returns nothing. A composed context without a profile returns nothing in either mode. An empty composition text drops the mark when the record's epoch is current, and leaves the file byte-for-byte alone when the epoch differs.

The tests should keep pinning all of that under the new name. The mark-window test in particular should keep checking its several time forms for "at" with the expected delivered flag for each. That is where the switch to `json_as_float` would show if it read some form differently from before. The `record_context_delivery` test should keep confirming three things: a mark is written only when due, a forced mark refreshes the timestamp, and an empty text is never marked. If these pass with only the enum spelling changed, the rename is purely cosmetic, as intended.